The install benchmark can only run as one all-in-one program: it builds its 1,000-file, 50 MB test package, times the installer against "bsdtar -xf", and prints ratios. There is no way to time a single installation with an outside tool, or to watch its memory or system calls, without the package creation and the bsdtar runs getting mixed in. I want the benchmark to also be able to just prepare a signed package and its public key in a given folder, and separately to install that package once into a given directory, with an exit status that says whether it worked.

Right now `main` takes no arguments. It makes a sandbox, calls `WritePackage` to build the zip, and does the best-of-N timing against bsdtar itself. `WritePackage` drives libarchive by hand: it opens a zip writer, fills one reusable content buffer with pseudo-random letters from a `std::mt19937` seeded with 42, and writes a header and data for each entry named "dirN/fileI.dat". All of that only happens inside the benchmark run, so an outside tool has nothing small to call.

I'll add two modes picked by the arguments and leave the no-argument path as it is. "--make FOLDER" writes FOLDER/package.zip, creates a key pair (k.pem and k.pub) with `orn::transfer::GenerateKeyPair`, and signs the zip into package.zip.sig with `SignFile`. The exit code follows the signing result. "--install FOLDER WORK" builds a `PackageInstaller` with the working directory, `keep_packages = true` and the public key as the only publisher key file, installs once, and returns 0 only if WORK/dir9/file999.dat exists afterwards. `keep_packages` matters because an outside timer runs the same install many times from one prepared folder, and the package must not be removed after the first run. Any other argument count falls through to the normal benchmark, which keeps its old behaviour.

Since package creation is now reached from two places, I'd rather not keep the hand-written libarchive code here. A shared test helper for zip items probably fits better. I'll fill a vector of items with names and content and call `orn::testing::WriteZip`. The random stream and the order it is consumed in stay the same: kFiles entries, kFileBytes characters each, 'a' plus random() % 20. So the content should match what the old code produced. Each item now owns its own buffer, so peak memory while writing is the full package size rather than one file. For a benchmark setup that is acceptable. The libarchive includes and `<memory>` can go.

A few details need care. `InstallOnce` builds the check path by concatenating strings, so WORK must end in a separator, and I append "/" in `main` before calling it. The check only looks at the last file, which is enough to tell a complete unpack from a failed verify or an early abort. I have to confirm that `std::vector` and the transfer key and signing functions are reachable through the includes I use, most likely the test archives header. If they are not, I'll include them directly. The build target also needs to link the shared helper and can probably drop its direct libarchive dependency.

To check it, I'll run "--make" into an empty folder and confirm that package.zip, package.zip.sig and k.pub exist and the exit code is 0. Then I'll run "--install" twice into fresh directories and expect 0 both times, with the package still present after both runs. I'll also make sure the no-argument run still prints its ratios.